When the feed the program started has gone idle and exited, only a request to the vendor's loopback port brings it back up. A page or download that first asks the news server or one of the ticker services on loopback fails instead. Any request to one of the feed's own servers should restart the feed. That request should go out only once its own port is listening, not merely the vendor's.

Both the program and its window process now build their loopback guard's start callback the same way. It compares the port to the vendor base's port, checks that the host is loopback, and then calls StartFeedIfNoneAnswers. That function waits until the vendor listens and nothing more. So a request to the news base or a ticker host never triggers a start. Even if it did, the wait could end before the ticker's own port is up. I'll move the address check into one shared helper, StartFeedFor, which both callers use. It relies on an endpoint-level IsFeedAddress that walks the vendor, news, and ticker bases and accepts only loopback hosts with a positive, matching port. A service configured elsewhere, such as a non-loopback coinDesk host, does not count.

StartFeedIfNoneAnswers also gains an askedPort, defaulting to 0 for no particular port, which it passes through to the starter. The starter should then wait for that port as well as the vendor's. Its vendor-only check becomes a general Listens. Tests should cover which host and port pairs count as feed addresses, including port 0 and a foreign host. They should also check that a start for a ticker keeps asking until the ticker's port listens, even after the vendor's already does.